The test fixtures still name globals and helpers unqualified: the exercise object table, the last object number, the guidance object and its type, and exercise_group. This only works because those names were visible in the global scope. The model, drawing and tutor-engine code now lives in its own namespaces (geometry::model, geometry::drawing, tutor::engine), so the fixtures no longer compile, or they lean on using-declarations that ought to go. The wanted outcome is test fixtures that build against the namespaced code. They should reach each symbol through its owning namespace and behave exactly as before.

This fixture sets up a practice form. In SetUp it saves the exercise object table and last_object_number, sets last_object_number to 9, and marks objects 2, 5 and 7 for exercise 8 at level 1. TearDown resets the form and the guidance pointer and restores the saved table and count. select_objects indexes the table by exercise_group(exercise) and level. log_in builds a Tguidance_object and restores the pupil's state into it. Every one of these references is unqualified. exercise_object_table, last_object_number, Texercise_cell and Texercise_object_table now belong to geometry::model, and guidance, Tguidance_object and exercise_group belong to tutor::engine. With the move into namespaces the fixture stops resolving them.

I plan to qualify each use in full rather than add using-directives at the top of the test file. Pulling whole namespaces back in would bring back the flat scope the reorganisation exists to end, and it could hide clashes between model and engine names. The sibling fixtures take the same approach with full qualification, for example geometry::drawing::start_up_kernel and geometry::model::set_projection_convention. The member saved_table has to change its declared type to geometry::model::Texercise_object_table, or the copy-assignment will not compile. Some names stay unqualified: foundation, student_files and platform were already namespaced, and form and responder are fixture members. The drawing fixture and the guidance helpers change alongside this one. I still need to check whether compile_guidance, which is also called unqualified there, resolves through argument-dependent lookup or needs its own qualification.

Behaviour does not change. The save and restore still wraps every test, so one test's changes to the global table cannot leak into the next. The success test is simply that the existing tests compile and pass unmodified. Object selection, the guidance restore and the teardown restore should all still hold.